The knob, switch and lamp widgets sit in the global namespace while the rest of the code lives in ln, and ln's test helpers use a namespace named testing, which clashes with googletest's own. Put the widgets in ln and give the helpers a non-clashing name.

Right now KnobTest and SwitchTest privately inherit ln::testing::WithTestApp alongside ::testing::Test, and they name SupplyKnob and ToggleSwitch with no qualifier because those classes are global. Having a testing namespace under ln means any code inside ln that writes testing:: may resolve to our helpers instead of googletest. The leading :: in ::testing::Test probably exists only to work around that. Renaming the helper namespace to test removes the clash. Users outside ln then switch to ln::test::WithTestApp, and code inside ln uses test::WithTestApp and test::PanelFixtureFolder.

Once the widgets move into ln, the forward declarations in the main window header have to move inside namespace ln too. This test file stays in its anonymous namespace. I could wrap it in ln instead, but I'd rather bring the two widget types in with using-declarations, which keeps the tests as they are. Nothing about behaviour changes. The existing knob and switch tests, such as DraggingChangesContinuouslyAndFinishesOnRelease, should build and pass untouched. Other users of the old names still need a look.